The hardware runner's implementation keeps its own profiling records and reads the runner's shared timestamp map directly. This duplicates ownership, so the records a runner creates can split between two owners. It also leaves map access from concurrent inference threads without one guard. Profiling records should have a single owner that any thread can reach safely. Profile output should stay the same.

Today the KorvanHWRunner constructor passes `&timestamps_` and `runnerId_` into KorvanHWRunnerImpl. The impl looks up `(*timestampsMap_)[runnerId_]` under its own profilingMutex_ and, when the slot is empty, makes a record in its own `ownedRecords_`. The base KorvanRunner has its own private profileRecord() and its own ownedRecords_. So two objects own records under one map key, each guards the map with a different mutex, and writeProfiles walks the whole map.

Rather than share the map and the id, I will make KorvanRunner::profileRecord(bool make) protected, guard it with a new recordsMutex_, and hand the impl a lambda capturing `this` that forwards to it. The impl then only asks for the record: with make=true when opening an interval, and with make=false when writing profiles, so that writing profiles never creates an empty record. The capture of `this` is fine because the runner holds impl_. It is worth checking, though, that the impl's destructor does not call back after the base's members are gone. A test should run concurrent inferences with profiling on and check that exactly one record exists per runner and that the summary file is still written.